The client rectangle in window coordinates is computed by two separate helpers. One lives in the adapters code and returns a RECT. The other, in the skin common utilities, fills a RECT passed by reference. Keep a single shared helper that returns the rectangle, so callers and tests all use one definition.

Today the adapters file defines its own GetClientRectInWindow, declared in the adapters header. It takes the window rect and the client rect, converts the client origin to screen, and builds a RECT from that offset plus the client size. The skin common version does the same work through OffsetRect, but writes into an out-parameter. Having both invites drift. It also means unqualified calls in tests resolve to whichever one the namespace picks. I'll keep the common one, since it is the more general place, and change it to return the RECT. That matches the adapters callers' style and lets them move over with no changes to their expressions beyond adding the skin:: qualifier. Then I'll delete the adapters definition and its declaration.

The adapters header needs to include skin/common/ControlUtils.h, so its users still see the function. Callers that used the reference form, such as CopyWndImage and the window-animation test, become simple const initialisations. Adapter tests that called the old unqualified name should call skin::GetClientRectInWindow, so lookup is not ambiguous. The existing tests already cover the result: the dialog region box must equal the client rect, and scroll-bar margins must shift the client. Those tests should keep passing unchanged in meaning.